Document analysis currently stops at the page count: it reads /Count from the page tree root and returns it, but never learns which objects the pages actually are. Splitting a file into per-page documents needs that list. Each page must come in tree order with its object number and generation, plus where it inherits /Resources, /MediaBox, /CropBox and /Rotate from when it does not carry them itself. Analysis should also pick up the catalog's viewer settings and outlines. Malformed trees, including /Kids that loop back or share subtrees, must fail with a specific error code instead of hanging.

Right now AnalyzeDocument just hands off to CountPages, which locates the catalog, follows /Pages to the root, type-checks both, and reads /Count. Nothing below the root is read, so nothing downstream knows which object a page is or which ancestor supplies its resources or boxes. A page writer that copies one page into a new file needs exactly that. Catalog and root lookup now live in a shared catalog module with FindCatalog and FindPageTreeRoot, which return a bool and fill in a DictObject (number, generation, body, end). CountPages has been reduced to call them, so I build on the same two calls. I leave CountPages as it is.

The analysis goes like this. First I find the catalog and pass its dictionary to ReadViewerSettings. Then I find the root, read /Count if present (a negative value is -131), and seed the inheritance state from the root. For each of the four inheritable keys the root is recorded as the holder, and the key's bit is set if the root carries it. Then I locate the root's /Kids. It may be an inline array or an indirect reference to an array object, so I handle both (-132 to -134). After the walk I read outlines, but only when Viewer.KeepOutlines is on and the catalog has /Outlines. The return value stays the /Count value, which may be -1 if /Count is absent, so callers that treat the result as the page count still behave as before.

For the walk I use an explicit stack, not recursion, so a deep hostile tree cannot overflow the call stack. Each frame holds the cursor just past a child reference in the parent's /Kids and the inheritance state from before descending. ReadPageNode locates one node, checks for "<<", the dictionary end and /Type. It tells /Page from /Pages by the byte after "/Page": an 's' means an intermediate node, and any byte other than a terminator is -110. For an intermediate node it merges the node's inherited keys into the state, recording the node as holder, and returns the offset just inside its /Kids "[". For a page it returns 0 and a mask of the inherited attributes the page lacks. A page records holders only when its mask is nonzero. A number that fails to parse ends an array: at the outermost level the walk is done, otherwise I expect ']' and pop the frame.

Cycles and shared subtrees are the main hazard. A proper tree reads each node once, so I give the walk a budget of table size plus one node reads. Going over it is -146, which catches /Kids that point back at an ancestor without tracking visited objects. The walk also checks job.Stopped() so a cancelled job returns promptly. It returns -1 then, and LastError is left alone.

Allocation failure while the pages vector or the stack grows is caught as bad_alloc and reported as -148. A tree that yields no pages is -149. Afterwards I shrink the vector. The specific node errors from ReadPageNode are overwritten with -144 at the walk level. That is coarser, but it means callers see one code for "bad child node".

Tests should check that a normal file gives pages in order with correct number and generation. They should check that a page without /MediaBox inherits it from the right ancestor while the root's own attributes still count. They should also cover an indirect /Kids array, a self-referencing /Kids failing with -146, and an empty tree failing with -149. The page document tests build on this analysis too.